Plain (non-TLS) sends and receives on an ActiveSocket currently go through the socket's own I/O context for every transfer, which costs more than a direct system call when the socket is usually ready. I want plain sendSome and receiveBlocking to transfer bytes on the descriptor directly. They must still behave exactly as they do now: the configured time-out applies, cancel() and close() from another thread interrupt a waiting call with the same exceptions, and peer close is still reported. TLS, connect and accept stay as they are, and if a thread cannot use the direct path, the old route must still work.

Today both sendSome and receiveBlocking always call executeAsyncOp, which runs the socket's asio io_context on the calling thread until the operation completes, the time-out expires or cancel() stops it. For plain TCP this sets up a handler and runs the context for every chunk, even though the descriptor is nearly always ready. So I want a direct path when m_impl->tls is null. It makes a non-blocking ::send with MSG_DONTWAIT | MSG_NOSIGNAL, so a broken pipe gives an error and not a signal, or a ::recv with MSG_DONTWAIT into a local chunk of kReceiveChunk bytes. It retries on EINTR, reports EAGAIN/EWOULDBLOCK as "not yet", and turns any other errno into systemCallFailure.

The waiting, time-out and cancellation belong in a BaseSocket helper, executeDirectOp. A bare poll() on the socket could not be woken by cancel() or close() from another thread. So the helper polls the socket beside a per-thread wake descriptor, which those calls write to. close() during a direct transfer has to leave the real close to the owner on its way out. If the thread has no wake descriptor, the helper returns false having done nothing, and the caller falls through to the existing executeAsyncOp code, which stays unchanged. For send I attempt first, since the buffer usually has room. For receive I attempt first only if the previous receive filled its whole chunk. Otherwise I poll first, because the client's next request has usually not arrived yet. lastReceiveFull on Impl carries that hint. A zero-byte recv must still set peerClosed, and the bytes are appended to the caller's buffer.

A test should fill the send buffer against a peer that never reads, using a large payload. With a short time-out it should get BlockingOperationTimeoutException naming sendSome. With no time-out, cancel() and close() from another thread should each end the send with BlockingOperationCanceledException. After cancel the socket stays open; after close it does not. In both cases later sends should throw SocketException.